Behind a load balancer, every connection seems to come from the balancer's own address. Log lines show the wrong peer, and the per-address connection cap counts all clients as one. When the balancer is listed as a trusted sender, the server should read the PROXY protocol v2 header that opens each of its connections. It should take the client named there as the peer, and only then go on as for a direct client. A header that is bad, missing or cut should close the connection with a diagnostic line. A header from an unlisted peer should end the stream as broken.

Today Attach binds a connection to its socket and records the accepted address as the peer: the numeric address, its dotted text for log lines, and whether it counts against the caps. Close releases that count through ConnectionGone. From the first byte, ReadSocket hands the socket to the Receiver, which frames packets. The limit is kPreLoginMaxBody before login. Nothing can be told about a client the balancer relays, so the balancer's address takes the blame and the quota for everyone behind it.

I'll have the accept side call ExpectProxyHeader on a connection from a listed balancer, after Attach. That gives the connection a ProxyHeaderParser, held in a unique_ptr that stays set only while the header is awaited. AwaitingProxyHeader reports whether it is still set. While it is, ReadSocket reads only header bytes, through ReadProxyHeader. It never recv's more than Missing() reports. The bytes behind the header belong to the first packet, and the framer must find them in the socket. Reading a bigger chunk and handing the rest to the Receiver would mean a new way to push pre-read bytes into it. Bounded reads avoid that. EINTR retries, EAGAIN waits for a later pass, and EOF or an error refuses the connection. The refusal message depends on whether any header bytes were taken. A parser failure refuses with the parser's error. RefuseProxied logs a line naming the peer and closes. It returns false because the object is gone, and callers must not touch it after that. TakeProxyHeader adopts the source address for a PROXY command. For LOCAL, the balancer's health check, it keeps the balancer's address. Then it posts the connection-accepted packet, so nothing, not even the key challenge, goes out before the header.

Counting needs care. Before the header, the connection counts toward the total only, not toward any address, so Peer gets an `addressed` flag. It is true by default and reset in Attach, and false while the header is awaited. Close passes it on to ConnectionGone, and the engine's side of that needs a look. The idle reaper also has to treat a connection awaiting its header as pre-login, whatever PastLogin says. Its time then runs from the accept, since the Receiver's Touch in Attach marks it. When the reaper closes such a connection, it logs why.

An unlisted peer that sends a PROXY header gets kProxyHeader from the Receiver, which is probably new there. That case should log and end like broken framing. So the End call becomes "anything but a clean end is broken", not only kBroken.

Tests should cover several cases. A header plus a packet in one read, and split across reads, should yield accepted then the packet, with the client as peer. LOCAL keeps the balancer. A packet in place of the header, TCP over IPv6, a close before any header, and a close mid-header should each close with its own log line. An unlisted peer sending a header should give the closed packet and the "not expected" line. While the header is pending, no complete packets should appear.